Several of the time-format unit tests, and a header that goes with them, are not laid out the way the project's formatter would lay them out. Table rows wrap at odd points, columns are aligned by hand, trailing comments are spaced unevenly, and short case labels are spread over several lines. As a result a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with every test row, string and expected value left exactly as it is, so that behaviour does not change.

The parser test file holds a large table, built in mAcceptedRows, with one entry per accepted format. Each entry has a format string, a list of part pairs, a date separator, a 24-hour flag, a style, a format kind, an elapsed flag and a designator set. Some long entries are wrapped by hand partway through the field list, with anywhere from the last one to the last six fields pushed onto a continuation line. The default-formats array, the fixed-width date rows and the time-order rows are aligned into hand-made columns. In mApplyDesignators, the kEnglish and kGerman cases each take three lines even though each is a single call followed by break.

None of this is a bug in what the tests check. The problem is that the layout does not match what the formatter produces. Running the formatter on these files would change them, so the formatting check fails and every later change carries whitespace churn. The same drift shows up in the sibling files. The generator tests have a call wrapped early and comment columns spaced unevenly. The round-trip tests have an over-long line, a canonical-text list packed into columns, and a single-line for loop that is too long. The designators struct in the header has its trailing comments one column too far out.

My plan is to run the formatter over these files and accept its output rather than adjust them by hand. The tables suggest another route: wrap them in formatter-off markers to keep the hand alignment. I would rather not do that. The hand columns are already uneven in places, and switching the formatter off would let them keep drifting. With the formatter's layout, long rows break one field per line, short rows stay on one line, and a row like the yyyy mm:ss entry that now fits within the limit is joined back onto a single line. Short case labels collapse onto one line, probably because of the project's short-case setting. The kDotted case stays multi-line because its call is too long to fit.

The main risk is changing content by accident. The parts of each row have to stay identical and in the same order: the format text, the pairs such as {6, 4}, {9, 1} and {1, 4}, the separator, the boolean flags, the style numbers such as 8 and 9 on the dotted rows, and the kind and designator values. The arrays that are redistributed across rows, kFormats and the fixed-width and time-order tables, must keep the same element order, because SCOPED_TRACE output and any failure messages depend on that order. The same holds in the other files for kCanonical, the vDates seed list, and the kEnglish, kGerman, kAM and kPM style tables, which are indexed by style.

The other files belong in the same pass because they share the formatter settings and are checked together. Fixing only the parser tests would leave the check still failing. The header change affects only comment spacing and leaves the struct fields and their order unchanged, so nothing that copies the eight designator fields in order is affected.

For verification, the existing suites are the test. FormatParser, FormatGenerator and FormatRoundTrip should run and pass with the same set of test cases as before. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable and not just close to what the formatter wants.